There is no simple way to ask the game engine which ships sit on a given board (the user's or the computer's). Code that needs the fleet must walk the board cell by cell and piece ships together itself. I want a single call that returns each ship on a chosen board as it was placed: bow position, orientation and length.

The engine only shows a board through ReadCell(column, row, board). That returns a TCell whose Empty, ShipNo and Segment fields describe one square. A ship is therefore just cells that share a ShipNo with Segment counting up from 0 at the bow. I will add a free function next to TGameEngine, declared in its header, which needs the vector include. It scans every cell in row-major order and starts a TShip at each non-empty cell with Segment 0. It sets the orientation from whichever neighbour, right or below, holds the same ShipNo with Segment 1, then uses TShip::Cell to extend Length while the segments keep matching. Working from the per-cell segment numbers avoids guessing where one ship ends and a touching one begins.

A one-cell ship has no matching neighbour, so it stays horizontal with length 1. The probes right of or below a bow on the last column or row read past the board. I still need to check that ReadCell handles those coordinates, probably by returning an empty cell. Length is capped at BoardSize. Tests should cover both orientations, ships touching the edges, a single-cell ship, touching ships with different numbers, and row-major output order on both boards.